Reversing the drawing queue, or changing it to upper or lower case, refuses to work once the queue holds more than 15,001 entries. Instead the user gets an "Error 9 (Subscript out of range)" box, the queue is left unchanged, and the command-line `reverse`, `upper` and `lower` actions exit with a failure. Queues built from a whole drawing archive are routinely far longer than that. These three commands should handle a queue of any length, the same way sorting already does, with no error box and no failure.

Today `DrawingQueue::Reverse`, `ToUpper` and `ToLower` each return bool. Each one decodes every entry, then compares `Count()` with `kQueueTableSlots` (15001). If the queue is longer, it returns false without touching anything. The header comment explains the reason: these commands copy the queue into a working table with slots 0 to 15000. Sorting has no such step, so `SortDescending` already works on any length, and `SortingHasNoTableLimit` tests exactly that. Nothing in the current implementation needs a fixed table. The reverse builds a `QStringList` from reverse iterators, and the case changes append to a list reserved to `m_entries.size()`. The early return is the only thing holding these commands back.

I could simply raise the constant. But any fixed number just moves the wall, and archive queues can grow past it. The model is a list model that already copes with views of 100,000 entries. So I drop the check completely and make all three methods return void. A bool that can never be false would only invite dead error handling at every caller. The header comments become "however long the queue" and plain descriptions, and the remark on `SortDescending` about the table limit goes, since the comparison no longer means anything.

Once the false path is gone, `kQueueTableSlots`, `queueTableErrorText` and the `queueprocs` namespace have no purpose, so I delete them. That means touching every caller. In `QueuePanel`, the `reverse`, `toUpper` and `toLower` slots keep the `BusyPointer` scope, and they and the "&Queue" menu's "&Reverse" lambda still emit `queueChanged()`, but no longer show an OK box. In `runQueue`, the if/else chain just calls the method that matches the action and falls through to `writeQueue`; the `kFailed` return and the box go away. There may be other users of those names, such as documentation or other tests, and I still need to search the project for them before deleting.

On edge cases, `decodeAll()` still runs first, so a queue held undecoded gets fully materialised before the transform. That was already true when the queue was at or under the limit. The empty queue and exactly 15,001 entries behave as before. Sizes that used to fail, 15,002 and up, now go through the same code. Selection and focus clearing happen in `rebuild`, so the existing expectations stay: nothing selected and focus at -1 after a reverse.

For tests, the parameterised case in this file becomes a size sweep. It covers 15001 and 15002, the two sides of the old boundary, plus an archive-sized 250,000. For each size it checks that reverse, upper and lower produce exactly the expected list. The `fits` field and the bool-returning member pointer go, since the operations are now void. The direct tests stop wrapping the calls in `ASSERT_TRUE`. `SortingHasNoTableLimit` uses the literal 15011 now that the constant is gone. The `queueTableErrorText` test is deleted along with the function.

In the CLI tests, the old "fails and keeps the queue" case turns around. With 15,002 entries, `reverse`, `upper` and `lower` should each exit with status 0 and write the transformed queue byte for byte. I use entries with letters, like `Sheet%1.dwg`, so the case changes actually change something visible.